The script runner has no way to make a Basic Run reproducible. The first chart it shows after a Basic Run depends on randomness, so two runs of the same script can come up with different views. Scripted tests and demos then cannot pin down what appears. A script needs a command, written as `seed N`, that fixes that randomness. The same N should always give the same first chart, and different seeds should still be able to reach either of the possible views.

Right now a script can answer prompts, give input, open a file, click buttons and `show` a control such as Form1.MSChart1. Nothing in the script language controls the random choice behind the first chart of the Basic Run. That choice is probably made by the translated form code through its Randomize/Rnd equivalent, seeded from the clock, so the output of `show Form1.MSChart1` varies between runs. I want a `seed N` script command that the script runner parses and passes to the random source before the form code runs. That way the existing path is untouched when no seed is given. I also still need to check where that random source lives and whether a later Randomize call in the form code would reseed it and undo the script's seed. If it would, the seeded state has to survive that call.

The test needs to show two things: determinism and that the seed actually matters. For each seed from 1 to 8 it runs the full open-file, Basic Run, show sequence twice and expects identical output from the `show: Form1.MSChart1 | ` line onward. Between the two runs it deletes the c_00_Basic_Output.txt the run writes, so leftover output cannot affect the second run. It collects the first line of each view and expects exactly two distinct views. That guards against a seed being accepted but ignored, and it relies on the eight seeds covering both views. The test also needs std::filesystem and std::set, and it copies cohort_small.txt from PRADAMO_TEST_DATA into a temp dir.